The drawing code has several single-statement `if` and `for` bodies written on the same line with no braces. Examples are the loop in `drawCurve`, the sphere and separatrix loops in `drawInsetPicture`, and the early return and normalisation loop in `drawInsetMarker`. Every such body should be braced on its own line, matching the style used elsewhere. This makes the code easier to read and extend without accidentally leaving statements outside a body.

In this file, `drawCurve` emits each vertex from a one-line `for` with no braces. `drawInsetPicture` loops over `p.sphere` and `p.separatrix` the same way. `drawInsetMarker` bails out with a bare `if (length == 0.0) return;` and then divides each component of `now` by `std::sqrt(length)` in another braceless loop. None of this is wrong today. The risk is that a second statement added later, such as a colour change or a counter, would silently fall outside the loop or the guard. The same pattern turns up in the arrow, pacing and scene-drawing code elsewhere, and I am bracing those too so the style stays uniform across the project.

I am only adding braces and line breaks. I am not reworking the loops, for example by hoisting `std::sqrt(length)` out of the normalisation loop. Doing that would mix a behaviour-relevant edit into what should be a pure formatting pass. The zero-length guard keeps its exact comparison and still returns before any GL state is touched. Since behaviour must not change, the check is that the build succeeds and the inset picture, separatrix and marker render exactly as before. It is also worth a quick look whether any remaining braceless bodies exist in other source files, and possibly adding a formatter or lint rule that enforces braces.